The probability-method water sheet ("child11", sheet 0) has its layout spread across several places. The column numbers live in the calculation header, while "全部删除" relies on a separate hand-written list of undo columns and a clear range. Nothing ties these together, so a column change can quietly break undo or clearing. I want the sheet's columns declared once, with "全部删除" following that declaration. I also want the code's flow formulas (U0, αc, U, qg) reachable on their own so they can be checked without running the whole sheet. Behaviour must stay the same.

Today the calculation header holds `ProbabilityCol`, an enum that starts at `Start = 1` and has no entry for column 0. Next to it sit `kProbabilityUndoColumns` {1, 2, 3, 4, 14}, `kProbabilityClearFirst` 1 and `kProbabilityClearLast` 16. The panel turns the array into a vector with a small local `columns` helper and hands all of it to `clearAllAfterAsking`. Those numbers only agree with the enum by hand. The undo list means Start, End, Units, Households and Length, and 16 is TotalLoss, but nothing says so. The equivalent sheet gets its own parallel constants in the same call pattern.

I will move the columns into a water-side sheet declaration. It gets an explicit `RowNumber` at 0 so every existing index keeps its value. A `ColumnSpec` table marks each column with its header text, width, shade, and whether it is an Undo input or Computed, and `static_assert(inColumnOrder(...))` keeps the table aligned with the enum. The calculation header then includes that declaration instead of defining the enum itself, and it drops `<array>` and the clear constants. `clearAllAfterAsking` shrinks to the module name and sheet index, and the `columns` helper disappears. The undo set and clear range then probably come from the table rather than from a second list. I could instead keep the constants and add static_asserts against the enum, but that still leaves two sources of truth. The equivalent sheet's constants need the same treatment, and every other caller of `clearAllAfterAsking` still needs a look.

While I am here, I will declare `probabilityU0`, `probabilityAlphaC`, `probabilityU` and `probabilityDesignFlow` in the header so the GB50015 formulas can be tested directly. Tests should pin down several things. The columns derived from the table must equal {1, 2, 3, 4, 14} for undo and 1 through 16 for clearing, so the row-number column is never cleared. U0 should follow q0·m·Kh/(0.2·Ng·T·3600)·100. U should follow its stated form. qg should switch to 0.2·U0·Ng beyond 20000 units.